A graph image records which back end made it in two separate fields: its back-end table and a separate kind tag for its held records. These two can disagree. The front end also cannot size the image's block, because each back end allocates it with its own record inside. I want an image to carry a single mark of ownership, its back end, and that back end should say what kind of records it keeps and how large its image record is. The front end can then make and free the block. The device tests have to build their fake and "foreign" images under this model.

Right now a GraphImage has both `backend` and `heldKind`. The Direct3D 9 code decides an image is its own with `image->heldKind == &kDeviceRecords`. It allocates a DeviceImageBlock that packs the shared record and the DeviceImage together. I'm dropping `heldKind` so that RenderBackend::records names the kind, and HeldRecordKind gains `imageBytes`, built through MakeHeldRecordKind<DeviceImage>. For that, kDeviceRecords has to move below the DeviceImage definition. Once that's done, IsDeviceImage and the record accessors go through HeldImageRecord/HeldViewRecord. DeviceMakeGraphImage receives an image the front end has already made, not a graph and its size. I prefer this to keeping both fields and checking that they agree, because a single pointer cannot contradict itself.

This file's tests set `heldKind` directly on fake images, so they need a RenderBackend whose `records` is kDeviceRecords. I'll build it by copying PortableDeviceBackend() and swapping in the records. FakeGraph then points `image.backend` at that copy. The "another back end" test needs a second copy whose records are a foreign kind. That kind now also takes an image size, and 0 is enough here. The test still has to pin down the same thing: when the foreign records stay in `held`, the device draws nothing and binds nothing. The software graph test gets the same treatment, copying kSoftwareRenderBackend and restoring it afterwards.